ping_servers over a long round holds back its reply while the allocator sorts and trims the megabytes of probe state the round freed. That takes milliseconds. The reply should go out first and the heap should be given back afterwards. Tests must be able to check that the give-back still happens and when it happens.

Today give_free_heap_back is just malloc_trim(0). ping_targets calls it right after own_echoes.reset() and before co_return results, so the trim runs inside the round and the reply waits for it. I'm moving that call out of ping_targets. The command will give the heap back after it has answered, though I still need to check where the command handler does that. A test cannot tell whether a trim happened from the outside, because malloc_trim's effect is not observable in a reliable way. So I'm adding a process-wide counter that give_free_heap_back bumps after trimming, with a relaxed atomic since it only counts.

heap_given_back_count exposes that count in the header, next to the existing declaration. A test can then read the count before invoking a round. Once the reply arrives, the count should be unchanged. The test then polls with a generous deadline until the count rises, which shows the give-back ran after the reply and was not dropped. The benchmark calls give_free_heap_back itself after timing the round, so the counter is shared there too. Tests that compare counts should therefore not run alongside other callers.